The records window cannot print anything, yet File > Print and Print Preview act on it as on any view, and Print Setup is handled only by the application. A window whose pane has nothing to print should quietly refuse both Print and Print Preview. Without a printer, a preview request should say "No printer detected.  Cannot display a print preview." and Print Setup should say "No printer detected". Later panes (diagram, report) need a way to take part in printing.

Today CAvView maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the stock CView handlers and knows nothing about its pane's content. So the print path probably reaches DoPreparePrinting and the print dialog even for the records pane. Print Setup is left to the application, whose no-printer message the existing test expects as "No printer detected.". CSubView has no printing hooks at all.

I'd rather not special-case pane types in CAvView, the way the reuse-window update checks kSubViewRecords. Instead CSubView gets virtual printing hooks whose base versions refuse, and CAvView forwards each MFC printing override to m_subView. CanPrint(FALSE) returns FALSE. CanPrint(TRUE) returns TRUE only when CPrinterSettings::HasPrinter(); otherwise it shows the preview message. PreparePrinting returns FALSE, and the loop hooks do nothing. OnPreparePrinting then short-circuits before DoPreparePrinting, so Print never reaches the dialog. A preview that CanPrint allows is cancelled at the same point. Without a pane, both are refused. CAvView also gains its own Print Setup command. It checks for a printer first, then lets the pane handle it, or the application if there is no pane. The base pane passes it on to the application through OnCmdMsg. OnPrepareDC and OnEndPrintPreview still call CView's version, and OnPrint calls it after the pane's. The header needs forward declarations for CDC and CPrintInfo, and sub_view.cpp needs the prompt and printer-settings includes.

Tests should cover the records view. Its preview page renders no pixels. Print and Print Preview both run without showing any message. With no printer, Preview shows exactly the preview message. The Print Setup test now expects the single text "No printer detected".